Some windows misbehave under a desktop window manager. In the text viewer, the "返回" button can sit on top of the text or its scroll bar, or reach past the window's edge. Several windows also carry no title of their own, so the task bar shows only the bare program name "集萃星盒" or nothing at all, and the user cannot tell windows apart. Every window should have a distinct, non-empty title, and the back button should stay clear of the text and inside its window. Tests should keep both from coming back.

The main-window test that triggers each text menu item currently checks only that one modal opens, with the expected title and text, and that no prompt appears. It says nothing about layout, so the back button overlapping the textBox or its scroll bar goes unnoticed. Inside the existing modal handler I want to record the geometry of the textBox QPlainTextEdit and the backButton QPushButton, along with the window's rect(). I record them there because the window is probably gone once the handler returns. Both child geometries are in parent coordinates, so "back does not intersect box" and "the window rect contains back" are fair checks only if both widgets share the window as parent. That still needs a look. The test needs the QPushButton include.

For titles, I would rather sweep every WindowId than write one test per window. The loop runs from WindowId::Entry to WindowId::About. For each id it enqueues a handler that records the title, opens the window through the navigator with a library and a pending category set, and clears the handler queue so an unused handler does not leak into the next id. Some windows may refuse to open with only a library. Those leave the sentinel "(not opened)" and get skipped. To stop that skip from hiding a sweep that opens nothing, I require at least 16 opened modals at the end. Each title must be non-blank after trimming and must not equal "集萃星盒". The failure message names the id and the title.

The windows themselves probably need fixes to pass: titles set where they are missing, and the text viewer's layout reworked so the button gets its own space. Which windows need this is something to check by running the new test. These tests pin down behaviour, not particular titles.